A finished game can't be kept and played back. Players and testers want to record a game and later watch it replay exactly. That means the same keys on the same frames, the same random draws, and the same high-score name. It should also be possible to tell when a recording no longer matches the loaded levels. While a recording plays back, the play screen should make clear that it is a replay.

Right now Game reads the keyboard into KeyState each frame in DoFrame, and CheckHighScore asks for a name through AskForName. Nothing counts frames, nothing can intercept input, and nothing identifies which level set is loaded. So a recording has nothing to hang on to. I'll give Game a nullable playerInput pointer. I'll also add framesPlayed, which counts frames after the pause check so that paused time is left out, and which StartGame resets. When a replay is attached, it can answer or overwrite KeyState for a given frame. A pointer that is null during plain play keeps the normal path untouched. That is simpler than pushing a replay mode through the input engine.

The name prompt goes through a new askForHighScoreName. The replay supplies the stored name if it has one. Otherwise the dialog runs and the recorder is told the result. levelSetFingerprint hashes the level count, every cell and every name, with each name ended by a zero byte, so a replay can refuse mismatched levels. A replayMarker flag drives a "Replay" box on the play screen. Tests should check that the same level set always gives the same fingerprint, that any edit to a level changes it, and that a recorded game replays identically, high-score name included.